When a picture is refused as too large because even one row would not fit in the decode memory cap, the report says only "too large" with the dimensions. Users cannot see how much memory the decode would need or what the allowed limit is. The report should state both figures.

Decode checks the header before any pixels are read. If WorkingBytes plus one row of Width times 4 bytes is more than kMaxDecodedPictureBytes, it returns TooCostlyToExamine("too large", width, height). The caller gets no sense of how far over the limit the picture is. PictureRows is also gaining a detail argument for its pass-over cases, "its top N rows" followed by MemoryPast. For the header refusal I want matching wording: "one row " followed by MemoryPast of the same sum against kMaxDecodedPictureBytes. That gives text like "300.0 MiB to decode, more than the 256.0 MiB allowed".

I keep the sum exactly as the condition computes it, so the figure shown is the one that tripped the check. I repeat the expression rather than hoisting it into a local, to keep the change small. This call depends on TooCostlyToExamine accepting a fourth detail argument, which PictureRows::PassOver already passes. A test should build a header whose one row overshoots the cap and check that the reason contains "one row", both MiB figures, and "allowed".